The file list under the window keeps its rows inside the list widget, so every part of the program that reads or reorders files goes through widget items. It should be a proper list of files that the view only displays. Several smaller faults come with this. The window is not centred correctly once its frame is counted. During a row drag, the list scrolls according to where the pointer is on the screen, not according to which rows the list shows. After Delete, the next row can be out of sight. Screen readers do not announce the three large buttons as push buttons.

At present `Form1` builds a `FileList` around the `FileListView`, which is a `QTreeWidget`. The drag-reorder state is two raw `QTreeWidgetItem*` pointers, `itmDrag` and `itmUnder`. To keep `itmDrag` from dangling, I connect to `rowsAboutToBeRemoved` and `modelAboutToBeReset` and clear it by hand, after looking the item's row up through `RowOfItem`. `Form1ReduceHost` rebuilds a list of ids and looks up paths row by row. Column headers are set on the widget in `Form_Load`. All of this goes away once the list is a `FileListModel`, a `QAbstractTableModel` that owns the rows, and the view becomes a `QTreeView` given that model with `setModel`.

With a model, `itmDrag` and `itmUnder` become `QPersistentModelIndex`. A removed row invalidates its persistent index by itself, so the two removal and reset lambdas disappear and a comment says why. `ExchangeRows` keeps the rows in place and only trades their contents, so after an exchange I still set `itmDrag = itmUnder` to follow the file, as now. Row numbers come from `row()` on a valid index, or -1. The path comparison moves into `SamePath`, so the move handler stops pulling two `QString`s per step. `ListView1_ItemClick` now takes a `QModelIndex` from `pressed`. Since a press can land in the bitrate column, I normalise it with `siblingAtColumn(0)`. If it is invalid, I fall back to the first entry of `selectedRows()`, mirroring the old fallback to `selectedItems()`. `ListView1_DblClick` reads `selectionModel()->selectedRows()` and passes the row straight to `RemoveRow`. The reduce host simply hands over the model through `List()`.

The auto-scroll during a drag is fed `prompts.CursorPos().y()`, a screen coordinate. That only makes sense if the list sits at a particular place on screen. What I want is "in the first or last row the list shows", so I pass `VisibleRowsOf(*ListView1)` to `AutoScrollRow` instead. I scroll with `scrollTo(fileList->index(...))`.

For Delete, the view used to emit `deletePressed`, wired straight to the double-click handler. I replace this with a general `keyDown` signal and a `ListView1_KeyDown` handler. It acts only on `Qt::Key_Delete` with no modifiers, removes the row as a double-click does, and then scrolls the new current index into view. The view has `setAutoScroll(false)`, so nothing else brings that row into sight, and the next Delete could remove a row the user cannot see.

Centring currently uses `frameGeometry()` in `Form_Load`, before the window is shown. At that point the window manager has probably not supplied a frame yet, so the frame is likely not counted. I move this into `CentreOnScreen`. It returns early under Wayland, where clients cannot place windows, and when there is no primary screen. Otherwise it asks `AnnouncedFrameExtents` for the frame the window manager announces, computes the outer position with `CentredFramePosition`, and offsets the move by the left and top frame when there is one, because a move then places the inner area. I also call `InstallButtonAccessible` at the start of `CreateControls`, so the large buttons are reported as push buttons.

Elsewhere, the header needs `QPersistentModelIndex`, the new handler and the new signatures. The view's constructor and its delegate use `FileListModel::kPathColumn`. The reduce host interface probably needs a look so that it exposes `List()`. Tests should check the following:
- `itmDrag` becomes invalid when its row is removed.
- Delete with a modifier does nothing.
- Delete without one removes the selected row and leaves the current row visible.
- A press in the bitrate column yields a column-0 drag index.
- Auto-scroll depends on visible rows rather than screen position.
- Centring on X11 accounts for the announced frame and is skipped on Wayland.